The flow-net export can so far only write PicTeX. Scripts also need PDF reports and SVG and PNG figures, and these must show exactly the same flow net that the PicTeX output traces. Today the grid tables and the contour-level arithmetic that make the traced values match the field functions bit for bit exist only inside the tracer, so a second consumer cannot reach them. Please make that grid and level logic shareable without changing a single emitted segment. Also make the per-cell work cheaper, since the standard grid is now traced for several outputs per run.

Right now the tracer owns everything about the standard grid: 100 columns by 181 rows, the separable FieldTables, the term-for-term GridPotential, GridStream, GridX and GridY, the GridColumn buffer with its integer level bounds, and the Levels/LevelMode machinery with BoundsFromQuotient and LevelBounds. Everything sits in an anonymous namespace. That worked while PicTeX was the only output. The rendered outputs (report PDF, SVG, PNG) need the same grid and the same level choices, or the pictures will drift from the text output.

I will move the table and column code into a shared grid header. It keeps the same combining order and the same no-fused-multiply-add assumption, with kGridDivisions, kGridCellRows and friends replacing the local constants. The level code goes into a shared contour-levels unit. The column struct in the grid header carries only f, x, y and finite, because the level bounds depend on the family's levels. The tracer wraps it in its own TracedColumn with lowest and highest arrays. I am making those bounds doubles rather than ints. That probably lets the shared routine report bounds that an int cannot hold, and it is meant to let the Zero mode use bounds too. Scan alone keeps the test-every-level path. I still need to confirm that LevelBounds does not break when the step is 0, since it currently divides by the step when the inverse is not finite.

I will not keep the Min4/Max4 per-cell loop in the tracer. Finding which cells of a column pair meet any level belongs with the level code. So I will call a shared CellsWithLevels that fills a compact list of rows with their first and last level. The tracer then visits only those cells, and the renderer can use the same list. The direct path for non-standard grids uses the same call with a single cell: corners 1 and 4 form the left column and corners 2 and 3 the right. Both paths stay in step that way. In Zero mode a met cell still goes through TraceCellAllLevels, which keeps its existing handling of 0 and -0.

LevelSegment is the hot spot. Corner hits are rare, so when any corner equals the level I keep the old sequential loops, now sharing an EdgeCrossing helper. Otherwise I build a 4-bit mask of crossed edges without branches. Fewer than two set bits means no segment. The first two crossings in edge order come from the lowest bit of the mask and the lowest bit of the mask with that bit cleared. That is exactly the pair the old loop picked, because it also took the first two strictly crossed edges in order 0 to 3. The interpolation formula is the one it used. Index 0 of the lowest-bit table is never read, because a nonzero rest implies a nonzero mask.

Beyond this file, I need the shared grid and level sources added to the build of both the model and the export tool. The boundary tracing now reads kGridDivisions and IsStandardGrid compares against the shared constants. The renderer still has to be written against these headers.

Tests should pin down that the emitted segment sequence is identical to what the current tracer produces. That covers the standard grid and a non-standard grid, both families, a positive interval, an interval of 0, and a tiny interval whose inverse overflows. Cases to include are cells with a corner exactly on a level and cells with non-finite values. A separate check should confirm that grid values from the shared tables equal Potential, StreamFunction, MapX and MapY bit for bit.